The model store only knows about Demucs `.th` checkpoints. The catalogue is gaining RoFormer models, which ship as `.ckpt` weights with a `.yaml` config and come from publishers that do not publish checksums. Such a model must count as installed only when all its local files are present. Removing a model or clearing everything has to delete all its files, including any leftover partial downloads. A file from an unsigned publisher must not silently change between downloads: once fetched, a replacement under the same name should be refused until the user removes the model. Measured per-model separation speeds should also persist in the models folder so later runs can use them.

Right now `storedFiles` matches only `*.th` and hidden `.*.th.part*` partials. `hasModel` and `remove` walk `entry.files`, which lists only the weights. A RoFormer entry also has a config URL, and its `.yaml` has to sit beside the `.ckpt` locally. So I am switching both loops to `entry.localFiles()`, which should cover the weights and the config's local name. I still need to check that `localFiles` derives the yaml name from `config` the way the fetcher stores it. The test fetches two files for such an entry, which fits that. I am widening the `storedFiles` patterns to `*.ckpt`, `*.yaml`, any `.*.part*`, and `SHA256SUMS`, so that `removeAll` and `usedBytes` see everything we write.

The trust issue is the bigger one. The ModelCatalog change suggests some entries carry a published `sha256`, and the test shows those are checked before the file takes its name, with nothing recorded. The UVR and ZFTurbo sources carry no such digest. For those I want trust-on-first-use: record the digest of the first download and make later downloads match it. I could keep the digests in a JSON file like the speeds, but the `sha256sum` format ("DIGEST  NAME", two spaces) lets a user check the folder by hand, and the test expects exactly `digest + "  model.ckpt\n"`. `readDigests` parses only lines whose double space sits at index 64, so junk lines are dropped quietly. It lowercases the digest. `writeDigests` goes through QSaveFile so a crash never leaves a truncated file, and it runs `mkpath` first because the first record can happen before the folder exists.

The store exposes `recordedDigest` and `recordDigest`. The fetcher probably calls them after downloading an unsigned file and throws the MODEL_DOWNLOAD failure with "differs from the one downloaded before" on a mismatch, deleting the file. That logic belongs in the fetcher, not here. The way to accept a republished file has to be the ordinary one, removing the model. So `remove` first drops the entry's files from the digest map and rewrites `SHA256SUMS` only if something was actually forgotten, and after that it deletes the files. The order matters. If I deleted the files first and a removal failed halfway, the digests would still be there, and a stale digest for a missing file blocks a republished file. `removeAll` goes through `storedFiles`, so `SHA256SUMS` is now deleted with everything else, which matches a full reset.

Speeds go in `speeds.json` as a flat object of model name to seconds of work per second of audio. `measuredSpeed` returns only positive doubles, so a corrupt or hand-edited file falls back to the catalogue's `cost`. `recordSpeed` writes only the first measurement and ignores later ones. It also rejects non-positive values and NaN, since the condition is `!(x > 0.0)`. Keeping the first measurement avoids churn, and a model's measured speed gets re-recorded only after this file goes away. I am deliberately leaving `speeds.json` out of `storedFiles`. A measurement describes this machine rather than a downloaded model, so clearing models should not discard it. I need to check that `usedBytes` doesn't have to account for it.

Edge cases: an empty or missing `SHA256SUMS` reads as an empty map. File names with non-ASCII characters round-trip as UTF-8. If a name appears twice in the sums file, the last line wins.

Tests should cover the whole cycle. A first fetch records the lowercase hex digest in `SHA256SUMS`. When the file is lost and the server serves different bytes, the download is refused and no file is left. After `remove`, the digest is gone and the new file gets fetched and recorded. A signed entry with a wrong body is refused and its file is absent. Separately, `measuredSpeed` should round-trip and ignore second writes.